Each time a client monitor is activated, it frees its sample ring and allocates a new one from the kernel pool, even when the block size and depth give the same ring length as before. Reactivating with unchanged lengths should reuse the existing ring, cleared to silence, and allocate nothing. This avoids needless pool churn and a chance to fail on each activation.

Today build_ring works out the frame count from block, depth_ and ring_lead_frames, then calls free_ring unconditionally. It returns early if the count is above UINT32_MAX / 8, allocates frames * 2 int32 samples from the pool, zeroes them, and stores ring_ and ring_frames_. Only after that does it set block_, recentre and mark the monitor valid. So a restart with identical settings still frees and reallocates. If that allocation fails, the monitor stays without a ring and is not marked valid, even though the old buffer would have fitted.

I keep the ring when ring_ is non-null and frames equals ring_frames_. Otherwise I take the existing path: free, check the size limit, allocate into ring_ and record the length. In both cases the memset then clears the whole ring, so stale audio never reaches the new activation. A reused ring already passed the size limit when it was made, so skipping the check is fine. If allocation fails, ring_ stays null after free_ring and the function returns, as it does now. A test should activate twice with the same lengths and expect no second pool allocation and a zeroed ring. Changing the depth should still reallocate.